The shared BBS data code, covering area records, file entries, the current area, the sysop name and date helpers, sits under a general "app" heading next to program startup and exit code. The routines that open, read and write an area's .DIR file belong to the file-list editor, yet the area-walk tool also has to reach into that editor for them. I want all BBS file and record handling gathered in one shared library that any tool can use without pulling in the editor or startup code. What each tool does must not change, including sorting.

This file sorts .DIR files, one area or all of them. Today it includes app/globals.h, app/helpers.h and filelist/dirfile.h. It names AreaRecord, FileEntry, AreaRef, CurrentArea, ReadAreaRecord, DirFilePath, StripColourCodes and kFileEntrySize through app::. It calls DirFile, OpenDirFile, CreateDirFile, RecordCount, WriteRecord and CloseDirFile without a qualifier, because it sits inside namespace filelist where those live. The sort logic is sound. The trouble is where its dependencies live.

The cause is layering. The .DIR record routines are not specific to the file-list editor. The area-walk code opens .DIR files, counts records, writes a working header and writes a fresh header plus a FILES.BBS entry, and it currently reaches into filelist:: to do it. At the same time, the app headers mix BBS data with things like startup and EndProgram. I'm moving the record-file helpers and the BBS data types into one shared namespace with its own headers. The globals header becomes a state header and EndProgram goes to the tui side. I could leave the dirfile code in filelist and add using-declarations or an alias so callers compile unchanged. That would hide the dependency instead of fixing it, and the walk tool would still depend on the editor module. A clean rename that qualifies every use makes each dependency visible at the call site.

In this file the change is mechanical. The includes become bbs/dirfile.h, bbs/helpers.h and bbs/state.h. kRecord takes its size from bbs::kFileEntrySize. Every app:: becomes bbs::. Because the DirFile helpers will no longer be in filelist, the unqualified calls in SortOpenFile and SortDirFile have to carry bbs:: as well. That means RecordCount, OpenDirFile, CreateDirFile, WriteRecord with BlankFileEntry, and CloseDirFile. The public functions IsBlankAreaRecord and SortOneArea take bbs types now, so the sort header and its callers need the same edit. kCountOffset stays at 95, the header's count position.

Behaviour has to stay the same in every edge case. An existing .DIR that won't open for a reason other than absence must still be refused rather than recreated, since creating it anew would empty it; MeansNoFile decides that. A missing file is still created with a blank header record at index 0 before sorting. SortOpenFile still reads every whole record, decodes records 1..n, corrects a header count that disagrees, and never changes the file's length. A file too short for even a header still gives n of 0. The rest of the sort code, SortEntries and WriteChanged, keeps the same logic. A file that only changes namespaces can still go wrong through a mismatched record size or a helper with different semantics. So I need to confirm that the moved RecordCount still divides the file size by the entry size, and that WriteRecord still seeks to index times the entry size.

Beyond this file, every user of the old headers has to switch: the walk tool, the file-list loader, the detail view and anything else including app/ or filelist/dirfile.h. The build files need the new library's sources, and the old dirfile sources have to go from filelist. I still need to grep for leftover app:: and filelist::DirFile references, and check that nothing else in filelist relied on the helpers being unqualified.

Tests should pin the sort down end to end. Sorting by each key, ascending and descending, should reorder records 1..n and leave record 0's bytes alone apart from the count. A wrong header count should be corrected. File length must be identical before and after. A missing .DIR should be created holding only a blank header. An existing but unopenable file should report an error and stay untouched. SortAllAreas should skip blank area records and total bases and files correctly.